The library-screen benchmark does not measure what a user waits for. It scans a freshly made library in the same process and then builds the screen's models with no window. The "first frame" figure leaves out QML, the view and any drawing. The memory figure only counts what the models add, and the keystroke and sidebar timings never have a list on screen that has to follow them. I want the benchmark to start the way the application does, from an already written index, and show the real screen in a window. It should report the real time to first frame, the whole process's memory, and the input latency while the view is drawn.

Today main creates a QCoreApplication, writes 20,000 small files into 200 artist folders, and keeps their tags in a hash built with a seeded std::mt19937. It then runs a full rescan in the same process. After that it builds a LibraryScreen and times the build as "screen models ready after index", taking VmRSS before and after. None of this is what a launch looks like. At launch the index already exists and gets loaded, and the QML view is built and shown. Because the scan ran in the same process, its allocations sit inside the resident size, so the memory number is off as well. The 1 s first-frame goal and the 200 MB goal are never actually checked against a frame or against the process.

To load an index the way a launch does, something else has to write it first. I plan to have the binary run itself as a child with a "--make-library" argument via QProcess::execute. The child creates the files, runs rescan, and calls shutdown, and that is the point where the index gets written. The parent then starts fresh with a clean heap and builds MusicLibrary from AppPaths::libraryRoot(). A second binary or a helper script would also work, but re-executing the same one keeps it a single target. The child inherits the temporary HOME and XDG variables, since qputenv is called before the process starts.

Since two processes now have to agree on the tags, the random hash is no longer usable. I'll turn tagsOf into a pure function of the path. It parses the number out of the "Song N" base name and picks words with fixed arithmetic, keeping the accented and CJK words so the search cases still exercise them. The library's own rescan on launch keeps running on its queue, as it does at every launch. The tags it reads must match what the index holds, or the listing would change partway through the run.

Showing the screen needs a QApplication and a QQuickView with the engine set up the way the application sets it up. That means ui::preferX11, ui::prepareApplication, ui::prepareEngine, and the ArtworkProvider. It also needs the static QML plugins imported. LibraryView.qml needs a NowPlayingPanel, so I'll add that, along with a PanelSwitch for desktop lyrics. I'll count the first frame as a frameSwapped signal with the window exposed. The connection is queued so the flag changes inside processEvents. If QML reports errors, I print them and exit rather than measure a broken view. I'll time the phases separately, models and then view creation, so a slow first frame can be traced. I'll also build the screen three more times, because changing tabs or switching language rebuilds it. VmHWM goes next to VmRSS so a peak is visible even when the allocator hands memory back. statusKiB generalises the old lookup of lines in /proc/self/status.

For keystrokes and sidebar choices, I'll keep timing only the model call. After each one I call nextFrame so the list lays out its rows before the next input, which matches a user typing between frames. Literals become const char* converted with fromUtf8, so the non-ASCII searches are decoded correctly.

Edge cases need some care. Mesa and other GL drivers cache compiled shaders, so I set XDG_CACHE_HOME and create the directory to match a desktop and avoid a first frame that is cold in an unrealistic way. The run now needs an X server, and I'll note that in the header. The shown screen has to be destroyed before library.shutdown. As a check, the run should print the expected song count from the index and finish all rounds with no QML errors.